Tests that run against the simulator child process can only start it, read its slave path, and stop it. Its standard input is held open but nothing is ever written to it, so a test cannot send the simulator a control command mid-run and wait for its reply. We need a way to send a line and get back the simulator's matching answer, and to give up after a bounded wait.

Today CSimProcess::Start reads the child's output until a newline appears and keeps the first line as m_slavePath. Anything read past that newline is dropped. m_input stays open but unused. I'll add an Ask member that writes the line plus a newline to m_input and then scans output lines until one contains the expected text, returning that line. It returns empty if the input is closed, the write is short, or 5 s pass with no match. Start must keep whatever it read past the slave-path line in a new m_unread buffer, or an early answer would be lost. Stop clears that buffer along with the path.

The output is a file, so a read that returns nothing only means the simulator hasn't written more yet, not that it has ended. For the same reason poll would report it readable at every call and can't be used to wait. So I loop: read a chunk, split off complete lines, and sleep 5 ms when nothing new has arrived. A partial line stays buffered for the next pass. Lines that don't match are discarded, so Ask returns only output that comes after what earlier calls already consumed. A test should check three things: a matching reply comes back, a reply already read by Start is still found, and a missing reply gives an empty result after the timeout.